The benchmark binary only ever talks to a local loopback endpoint, but when a developer's shell has proxy environment variables set, its requests can be routed through a proxy. That skews or breaks the timings. The benchmark should ignore any proxy settings inherited from the environment.

Right now main fills g_block, calls MakeKeyAndSignature, and runs the benchmarks, such as BM_VerifyFile, with whatever environment it inherits. The client probably honours http_proxy and all_proxy, and their uppercase forms, so on a machine with a proxy configured the loopback traffic goes off-host or fails. Then the numbers show proxy latency instead of the verify path. The simplest and most contained fix is to clear those four variables at the very start of main, before anything can read them. That needs cstdlib for unsetenv. Setting a no_proxy entry for localhost is the other option, but it depends on how the client parses host matching. Dropping the variables outright is clearer, since this process never needs a proxy.

A few edge cases are worth noting. Lowercase and uppercase forms are both covered. I'm leaving https_proxy alone because the traffic is plain loopback; if the client turns out to use TLS, that needs a look. unsetenv on a variable that is unset does nothing, so the call is fine to make on any machine. Any helper threads start after main begins, so clearing the variables this early avoids racing with getenv. To check the fix, run the benchmark with http_proxy pointing at an unreachable address and confirm it still completes normally.